When tests answer in place of the user, the search window (and similar program windows) can be reported as accepted just because the answerer returned "button 0", even if the window itself never selected anything. The window's own buttons should be the only thing that decides acceptance, so tests reflect real user behaviour.

Today T_FrmModeloPesquisa::ExecutarPesquisa builds a Window request by hand, filling in the kind, objectName and windowTitle. It passes a lambda that runs exec() to DialogService::perguntar. Then it returns mrOk if either result() is Accepted or the answer's button is 0. That second condition lets a test answerer claim a selection the window never made, which skips btnSelecionar's own logic. The same boilerplate, with its own workarounds, appears in several other windows. So I'd rather add one DialogService helper that fills in the Window request and resets the result to Rejected before running. The reset matters because a stale Accepted from an earlier run could otherwise leak through. The helper then returns only the window's result().

Here the method keeps initialText, buttons and cancelButton and simply returns whether the helper reported Accepted. The test answerer has to change too. It should click btnSelecionar or btnCancelar on the live window and return fechar(), rather than clicar(0). A test should pin down two things. Selecting through the real button gives mrOk. An answer of button 0 without a click gives mrCancel.